When a slot's own face lacks a character, the fallback glyph comes from whichever face of a family happens to be listed first and covers it. That may be a bold or light face, and the choice can depend on which slot asked first. Fallback text should always use the family's regular face, so glyphs look consistent, with bold slots getting an emboldened version of it.

Today `fallback_face` makes two passes, Japanese families first and then the others. In each family it walks every face, skipping italic ones and the `skip` face, and returns the first one with coverage for the code point. So the chosen weight depends on table order. The renderer also caches the answer by code point alone, even though it passes `s.main.info` as `skip`. The cached face therefore depends on which slot asked first. On top of that, `synthesize_bold` copies the main face's flag, so a fallback may be emboldened twice.

I will have each family offer only the face that `best_face(family, FontWeight::Normal, nullptr)` picks, which is probably non-italic. I skip the family when that face is null or equals `skip`. The renderer drops `skip` and calls with nullptr, which makes the character-only cache correct. It emboldens a fallback only for a bold slot whose face weight is below 180. One edge case: a family whose regular face lacks the character but another weight has it is now passed over. A test should check that, with a bold face listed before the regular face and both covering the character, the regular face is returned. It should also check that a bold slot gets synthetic bold on that face, and that two slots asking for the same character get the same face.